A visual object cannot be given a native window style when it is made. The base constructor takes a title instead, every window gets a fixed style (clip-children, plus visible), and a caller has no way to make an object start hidden, ask for a child, tab-stop or other style, or read back what it asked for. Callers should pass the window style at construction. The object should start shown only when the style holds the visible bit, and the style should be readable afterwards. Code that never touches native headers needs names for the common style bits.

Today UI_VisualObject's constructor takes a `const char* title` and stores it in title_. NativeStyle always returns WS_CLIPCHILDREN plus WS_VISIBLE when visible_ is set. The caller has no say in the style. I want the fourth parameter to be a `std::uint32_t` style, defaulting to the visible bit, kept in a new style_ member and exposed through Style(). The portable header cannot name WS_VISIBLE and its siblings, so I declare constexpr constants with the native values for visible, child, tab stop and clip children. The native side then seeds visible_ from the style's WS_VISIBLE bit. NativeStyle returns style_ with WS_VISIBLE masked out and taken from visible_ instead, so a later show or hide still wins over the constructor's bit.

I replace the title parameter rather than adding a style parameter beside it. The title is not what sets a window apart from its siblings, and subclasses that have text can set it themselves. UI_Label, for instance, now passes WS_CHILD | WS_VISIBLE and calls SetTitleQuietly. UI_SimpleVObject needs its own constructor that defaults to child plus visible, and its model constructor now takes a style too. Every other caller that passed a title must be updated, and I still need to check each of them. One edge case: the default no longer includes WS_CLIPCHILDREN. Any window that relied on it, a root frame probably, has to ask for it explicitly.

On the controller side I drop ClassesReady, and CreateNative stops checking it. I still need to confirm that class registration happens before any window is made, probably through the classes_ flag. I also replace the busy_ counter and deferred_quits_ with a doomed_ list and DeleteDoomed. handlers_ already records which objects have handlers running, so an object removed while a handler in its subtree runs can wait in doomed_ and be deleted once none runs. That is more precise than a single global count. I add previous_ beside instance_. Its use in the implementation is still to be settled, so I leave it unexplained here.

Tests should pin down several things. Style() returns exactly what was passed. An object made without the visible bit starts hidden and its window is created without WS_VISIBLE. The other bits of the style reach the native window. A simple control made with no style argument is a visible child. Finally, an object removed from inside its own handler is deleted only after that handler returns.